Table read-ahead holds on to memory it no longer needs. Once a batch's record block grows to fit a large row, it stays that size for as long as the batch lives. Under memory pressure, reading should give memory back and carry on, not keep it or fail outright.

Today RowRecords has only clear(), which unpoisons the used part and resets used_ to zero but keeps block_ and capacity_. When add() grows the block to fit one large row, that growth stays with the batch, and fill() calls clear() on every reuse. Each batch then slowly ends up holding memory sized for the largest row it has ever seen. I want a release() that does what clear() does and also frees the block, so the next add() allocates again at the first capacity, or at the record's size when that is larger. For that I have to remember the constructor's capacity in a const firstCapacity_, because capacity_ is overwritten when the block grows. I am not making clear() free the block. The common case reuses the block with no allocation, so the caller decides. fill() will call release() only when capacity() exceeds kBatchBytes.

Edge cases: release() on a batch that never allocated must work, so I unpoison only when block_ is non-null. The aligned operator delete should accept a null pointer, but I still need to check it uses the same alignment as the allocation. I unpoison the whole capacity_, not just used_, before freeing. The reader's bad_alloc handling and the consumer taking over belong to the read-ahead code. Tests should check that capacity() returns to the first capacity after release(), and that an add() after release() works for both a small and an oversized record.